The benchmark compares the fast and literal forms of the fixed-outcome rule and of a whole generation, but it times all of one form's repetitions and then all of the other's. This machine's load drifts over seconds, so one side can be timed in a quiet spell and the other in a busy one, and the speed ratio we report becomes noise. Both sides of each pair should be timed so that the drift affects them alike.

Today Measure calls PerGeneration once for FixedOutcomeRule and then again for FixedOutcomeRuleLiteral, each taking the best of five repetitions of ten generations. Generation and GenerationLiteral are timed the same way, one block after the other. A slow patch of a few seconds can land entirely in one block, so the minimum for one side may come from a busier period than the other. That skews the comparison the benchmark exists to make.

I want the repetitions to alternate: a, b, a, b. I'll add a shared helper beside PerGeneration that loops over the reps, calls PerGeneration with one rep for each step, and keeps a separate minimum for each. It returns the two minima as a pair. Making this a helper rather than open-coding the loop in Measure keeps both comparison sites short and identical. The portable, 256 and 512 kernel timings stay as they are, because they are not paired with a literal counterpart.

The generation pair has a catch. Today the code copies *work into fastEnd and reads workRng.RandSeed right after the fast run, so it can later check that the literal run ends identical. If the runs alternate, that snapshot has to be taken after every fast repetition. Otherwise the check would compare the last literal run against an earlier fast one. The helper therefore takes a hook that runs after every repetition of a. The rule pair passes an empty lambda. fastEnd becomes a default-constructed Landscapes that is assigned into, and fastSeed starts at zero and becomes mutable.

Each run starts from restore, so the final fast and literal runs should still begin from the same state. A test should pin down that SameInterior and the seed comparison still hold under this ordering.